A window restored from its saved place before it is first shown can still end up partly off the screen. At that point it has no frame, so the title bar the window manager adds later is not counted, and the bottom edge, often a status bar, is pushed below the usable area. A resizable window larger than the area also keeps its oversized size and hangs off. Windows should fit the available area fully, with the title bar on it.

KeepFormOnScreen takes window.frameGeometry() as the outer extent and moves the window back onto the screen area. Past the right or bottom edge is handled first, so a window bigger than the area ends with its left and top edges on the area. It never changes the size. For a window not yet shown, frameGeometry() equals geometry(), because there is no frame yet. The title bar that arrives later is unaccounted for, and the bottom slips off by roughly its height. Waiting until the window is shown and reading the real frame would make it visibly jump, so I estimate the frame instead. When the window is not visible and the frame equals the geometry, I extend the frame's top by the style's PM_TitleBarHeight.

When the window can be resized (IsResizable) and the frame is wider or taller than the area, I shrink the client size to the area minus the border, clamping each dimension separately with std::min. Then I rebuild the frame size so the existing placement logic runs unchanged. A fixed-size window keeps its size, with its title bar kept on the area. The header comment should say that oversized resizable windows now shrink.

The tests must shift the expectations. A window past the bottom-right corner ends title bar height higher. An oversized window gets exactly the area width and the area height minus the title bar. The direct KeepFormOnScreen call on an unshown widget also lands title bar height higher. The test reads the metric from a plain QWidget's style, which probably matches the style of the windows it checks.